The engine now holds CIE LCh, OKLab and OKLCh alongside RGB, CMYK, HSV, HSL, XYZ and LAB. It also reports through in_srgb_gamut() whether a colour lies outside sRGB. The fuzz harness still drives and checks only the first six models, so none of these additions is exercised. The fuzzer should set the nine new channels and read back the new getters, and it should check the new models against RGB and against their cartesian partners. Inputs already in the corpus should keep as much of their old meaning as possible.

Today the harness reads one operation byte per record. It takes the setter from byte % 20 and the encoding from byte / 20. Byte values run to 255, so the encodings run 0 to 12, and 10 to 12 pick awkward values. The snapshot has 19 getters. The checks cover the model set last, ranges, agreement with whole-number RGB, and round trips through XYZ and LAB. None of the new setters or getters is called, and in_srgb_gamut() is never consulted.

The obvious move is to append nine setters and let the existing arithmetic take byte % 29. That would remap almost every saved input, and the corpus would lose its meaning. Instead, operation bytes below 240 keep byte % 20 and byte / 20. Bytes from 240 up read a second byte: second % 9 picks one of the nine new setters, and (second / 9) % 13 picks the encoding, so all thirteen encodings are still reachable for them. The only cost is that old bytes 240 to 255 no longer mean "setter 0 to 15 with awkward encoding 12". I update the header comment to say that, for the original setters, only 10 and 11 remain awkward. If the second byte is missing, the record is incomplete and the input ends.

The tables grow together. Model gains Lch, Oklab and Oklch. Each new model has three channels, with ranges matching the window's text entry: 0..100, 0..200 and 0..360 for LCh; 0..100 and ±0.4 for OKLab; 0..100, 0..0.4 and 0..360 for OKLCh. firstGetter, getterCount (28), snapshot, getterNames and apply all follow. Read-back differs per channel, because the engine divides some values on the way in. The LCh hue, the OKLab lightness, and the OKLCh lightness and hue are divided by 100 or 360, so they get a tight relative tolerance, as CMYK does. LCh L and C, OKLab a and b, and OKLCh C are stored as given and must read back bit for bit.

Ranges need care. Lightness stays within 0..100 and hue within 0..360. Chroma is never negative, but it has no upper bound once a model of the same family was set. Setting a and b from a large chroma and then changing one of them builds chroma up freely, and setting XYZ pushes a* far out. So C* is capped at 150 only when no CIE model was set, and the OKLCh chroma and OKLab a and b are capped at 0.4 only when no OK model was set. From RGB they stay within about 134 and 0.32. The XYZ and LAB limits now also skip when LCh was set.

For agreement, every derived getter from XYZ onward must equal the whole-RGB value unless its own family was set. The polar pairs must always agree with each other: lightness identical, chroma equal to hypot(a, b) within 1e-9 plus a relative 1e-12, and hue within 1e-4 degrees. The hue check applies only when chroma exceeds 1e-3, because a colour without chroma reads hue 0. The XYZ-against-whole-RGB check that used to key on Xyz or Lab now keys on the whole CIE family.

Round trips gain three cases, each built in a fresh engine from the whole-RGB getter values. Going through LCh must return XYZ within 1e-6. OKLab must give back the whole RGB channels, read through CMYK because CMYK keeps the fractions, within 1e-9, and OKLCh within 1e-8 because of its cosines. Finally, after each sane step that set RGB, CMYK, HSV or HSL, in_srgb_gamut() must hold, since values within the window's ranges for those models always give a colour a screen can show.